The recorded-loop survey passes too easily and misses the takes people actually import. A hit may sit up to 30 ms off and still count as well placed. A refusal counts as right if the loop's tempo appears anywhere among the named tempi, whatever the stated reason. Real exports are rarely cut cleanly on their bars: they have count-ins, tails, a full ring-out, a rest on the first downbeat, odd tempi, human timing, or a player who is late throughout. The survey should hold the import to tight timing, check why it refuses and which tempo it names first, and cover these takes on every kit.

Today `holdsTheLoop` compares the worst timing error against a single `maxTimingErrorMs` of 30 ms. That same constant, divided by `stepMs`, is passed to `compareGroove` as its matching reach. So one number decides two things: how far apart two hits may be and still count as one stroke, and how far off a found hit may be and still count as correct. 30 ms is fair for telling flams apart, but it is loose for placement. A detector that smears every hit by 25 ms would pass. I want to split these. A new `flamReachMs` stays at 30 for the matching, and `maxTimingErrorMs` tightens to 10 ms. Loops rendered with reverb are the exception: their onsets are blurred by the echoes, so they get their own 30 ms allowance, chosen whenever `reverbSeconds > 0`.

The refusal check is also weak. `rowHolds` currently accepts any refusal where some named tempo matches the loop's own or an octave of it. That passes a refusal that was given for the wrong reason, and it passes one where the right tempo is buried after a wrong one. I'll map the refusal message back to an `AudioGrooveMapping::Verdict` by its text. The row should pass only when the reason is the other-tempo one and the first named tempo is the loop's own, or an octave where loudness makes them alike. Half-time grooves are different: their loud hits land on the half-tempo beats. For those, a `namesBoth` flag requires exactly two named tempi, half the loop's first and its own second. Matching on message fragments is brittle, and it will need updating if the wording in the mapping code changes. Still, it is better than not checking the reason at all.

For the new takes, the recipe needs three things. First, a way to rest on beat 1 of the first bar only, which works alongside the existing `restOnBeatOne`. Second, a tail length kept after the last bar. Third, a flag to keep the whole ring. The file length becomes lead-in plus bars plus tail. When the ring is kept I skip the resize entirely. Otherwise I resize with the extra space cleared, so a tail longer than what was rendered comes out as silence rather than garbage.

The families I'm adding are these. A count-in with a tail, and a count-in with the ring kept. A fill from beat two followed by a tail. A rest on the first downbeat over two and four bars. A take with leading silence, a pickup and a one-second tail; its end falls whole bars from the first bar's third beat at 120 BPM, which is a deliberate trap for a reader that aligns to the file's end. Funk with a fill at 3/2 and 4/3 of the host tempo, both of which must be refused. Half-time at 3/4 and 2/3 with both tempi named. Jitter on swung and shuffle patterns. A whole loop played 25 ms late. Each instrument offset by its own amount. A small `allLate` helper builds the per-role offsets from `numRoles`.

Several edge cases need care. A loop played 25 ms late exceeds the new 10 ms limit if nothing compensates. It only holds if the import reads the late playing as the groove's own placement, through the existing tolerance for steps off the downbeat. That is probably right, but it needs a look. The first-bar rest must still be placed on the grid even though there is no downbeat hit. A kept ring means the file length is no longer a whole number of bars.

Some of these rows will probably fail against the current detector. Tightening to 10 ms may also turn existing rows red, so any failures need sorting into detector bugs versus tolerances that belong to a specific recipe.